Restoring should only ever restore an actual backup. Today, if the user points the restore at an ordinary folder, an empty folder, the root folder, or a name that matches nothing, it is not clear that the restore refuses before touching the data folder. A backup folder typed without its trailing separator should also mean that folder, not something else. The user should get a plain error naming what they typed and saying nothing was restored. Their data must stay exactly as it was, because a half-applied restore from the wrong place is hard to undo.

The restore takes a source as typed and a target data folder, asks the restore question, and then copies. A folder that holds neither MCLarkspur.mdb nor a CompanyData folder is probably not caught as its own case. It may go on to copy whatever is there, or fail in some less helpful way. A source typed without its trailing separator is probably read as a file pattern in its parent folder rather than as the folder itself, so "empty" and "empty/" may not behave alike. I need to check how the source is split into a folder and a pattern before I change anything.

I want two distinct refusals, both given after the question is answered and before any byte is written. A source that names an existing folder but holds neither the master nor the company folder gets "\"%1\" is not a backup: it holds neither MCLarkspur.mdb nor CompanyData. Nothing was restored." A source whose pattern finds nothing gets "No backup was found at \"%1\". Nothing was restored." Both messages quote the text exactly as the user typed it, trailing separator included, so the user recognises it. I will treat a typed path that is an existing directory as that directory whether or not it ends in a separator. This is simpler and more predictable than guessing from the trailing character. The root folder "/" is an edge case worth covering, since it is a directory but certainly not a backup.

The test covers "empty/", "empty", a folder holding only a text file, "/", and a missing "backups/DB-9". For each one it checks three things: the calls are the restore question followed by the expected error, the file UI reports no errors, and a snapshot of the whole root shows no differences. It then restores the real backup into the same target to show the checks do not block a genuine restore, and confirms the data matches the backup.